The GLDrawable accessors (color format, retained backing, opaque, view, and the pixel-size calculation) are defined identically in each platform backend. They should be defined once, shared by every backend, so the behaviour cannot drift apart between platforms.

Each backend currently defines its own copies of setColorFormat, colorFormat, setRetainedBacking, setOpaque, view and pixelSize, and the copies match line for line. pixelSize returns CGSizeZero when view_ is null. Otherwise it multiplies the view's bounds size by contentScaleFactor and rounds each dimension with std::round. None of this depends on the platform. It only touches members and View, so keeping a copy in every backend just invites one of them to change on its own. I plan to drop these definitions from the backends and keep a single shared definition. That could go in the class header or in a common source file compiled for all targets. Either works, because nothing platform-specific is involved.

In the Emscripten backend, <cmath> was probably included only for std::round, so I remove that include there. In this file I still need to check whether anything else uses <cmath> before touching its includes. Any remaining backend that carries its own copy has to lose it too, or the build will fail with duplicate symbols. A test should pin down pixelSize for a null view (zero size), rounding with a fractional scale factor, and the color-format round trip, on every backend.